On the scope view, the frequency tool measures at the wrong rate when F reaches it through the panel's key handling. It uses logicRate when it should use scopeRate. The scope's own key-down path already handles this. Panel key presses on the scope view should measure at scopeRate too, so readings are consistent whichever path the key takes.

Today WaveformWidget::handlePanelKey calls handleKey directly. ViewOps gives every other interaction a per-view hook (leftUp, move, keyDown, contextMenu and so on), but the panel key path has none. The scope view overrides keyDown with scopeKeyDown. For F, that function swaps scopeRate into a copy of the settings record before it calls onKeyDown, then restores logicRate. Panel keys skip this swap, so on the scope view the frequency tool reads logicRate.

I'll add a panelKey function pointer to ViewOps that defaults to handleKey. Other views keep their current behaviour. scopeViewOps sets panelKey to a new scopeHandleKey, and handlePanelKey goes through ops_.panelKey. So that the rate swap isn't duplicated, I'll move it into a shared helper that takes a callable. Any key other than F passes straight through. A test should press F through the panel hook on the scope view and check that the tool measures at scopeRate, and that m.settings.logicRate is unchanged afterwards.